Each level's entry point exists only as loose numbers. The tests repeat them by hand: 100,900 for level two, 50,40 for level three and 100,50 for the ending. Reaching a level in a test or benchmark means setting game_state and calling the level's set-up function, or copying the player position too. I want one shared definition of where each level starts and one way to enter a level, so nothing drifts out of step.

At present the door test keeps its own float pairs for the entry position of the screen after each door. The trapdoor test switches to level three by setting game_state to STATE_LEVEL3 and then calling setup_level3 directly. The benchmark does something worse: it runs setup_level1, setup_level2, pokes player.x and player.y to 50,40, and only then runs setup_level3. Each caller rebuilds the entry step in a slightly different way, and the numbers live in several places. I'll put named entry points in the set-up code as ENTRY_LEVEL2, ENTRY_LEVEL3 and ENTRY_ENDING, each with an x and a y. I'll add an enter_level(state) that sets game_state, places the player at the entry point, zeroes vx and vy, and runs the matching set-up. Level one is the exception: it gets platform_dir reset to 0 and only its own set-up. An out-of-range state returns 0 without touching anything.

In this test file the Case struct carries an EntryPoint instead of two floats, and the comparisons read entry.x and entry.y. The trapdoor test calls enter_level(3). It must still see all five trapdoors solid and the countdown of trapdoor 0 carried over. That shows enter_level adds positioning and zeroed velocities on top of setup_level3 and does not reset trapdoor state. The door test keeps pinning that vx is 0 and that airborne and deaths carry over.